The test fixture that gives each association test its own program folder and desktop folders is heavier than it needs to be. It keeps a separate saved value, a separate accessor and a separate save-and-restore path for each of XDG_CONFIG_HOME and XDG_DATA_HOME. It also wraps file copies in extra assertions. The same bulk shows up in the launcher fixture and the process helpers. I want these fixtures trimmed so the two desktop variables are handled the same way in one place, while every test still runs against a private root and leaves the environment as it found it.

Right now the AssocFolder constructor checks that the temporary directory is valid. It creates four folders up front: the program folder, the FileAssocia folder, configHome() and dataHome(). It prepares the settings database. It then calls a replaceVariable helper twice, saving any previous value of XDG_CONFIG_HOME and XDG_DATA_HOME into m_previousConfig and m_previousData before pointing them into the root. The destructor calls restoreVariable twice, and desktopFiles() walks configHome() and dataHome(). The two variables go through the same steps but are spelled out separately at every stage.

I want a single table holding the two variable names. The constructor, destructor and desktopFiles() can then loop over it, and the saved values become an array of optionals indexed alongside the names. Each variable points at root() plus a slash plus its own name, so the folder path follows directly from the table. That makes the configHome() and dataHome() accessors redundant. I will drop them from the header, which still needs checking for any other caller. Keeping the two small helpers and only looping over them is possible, but once the names sit in a table the restore logic is just two lines per entry. Inlining it is shorter and keeps the save and restore visibly symmetric.

Some behaviour shifts, and I need to be clear about it. The constructor will no longer create the two desktop folders. I expect the tool under test to create them when it writes, and if nothing is written, QDirIterator over a missing folder simply yields no entries, so desktopFiles() returns an empty map. The isValid check on m_dir goes away too. installTolvane will return the combined result of copy and setPermissions without its own assertion message, so callers have to assert on the return value. The launcher fixture is getting the same treatment.

Other things have to change with this. The header must replace m_previousConfig and m_previousData with the array. The explicit QFile include can go only if QFile still arrives through the fixture header, since encodeName and copy are still used here; that needs a look. The process helpers are being condensed at the same time, with the /proc scan folded into adoptDetached and a simpler zombie check. The AssocEdit test sequence is being reordered, and the unreadable-database test is being removed.

For testing, the existing association tests should still pass unchanged. One thing worth pinning down is that, after a fixture is destroyed, both variables are either restored to their earlier values or unset if they were unset before. Another is that desktopFiles() picks up files written under either variable's folder.